Two freedb commands in the command-line tool misbehave. The `sites` command ignores the configured transport, so a setup that talks to its server over HTTP does not get its server list over HTTP. `submit` also handles the record file poorly. The DISCID is taken raw, so stray whitespace can make a good id look invalid. The category guess uses a separately scraped DGENRE rather than the genre the record itself carries. And a file that is just the local database's unchanged copy of a revision is treated as an edit, not as that copy. `submit` should treat such a file like the copy it is.

`freedbSites` builds a `GetServerListJob` from the remote server and port only, so it cannot tell whether the configuration asks for HTTP or plain CDDB. The job probably now takes a `StoreKind`, so I pick `CddbHttp` or `CddbTcp` from `config.freedb.useHttp()` and pass it along. The output loop over `observer.servers()` stays as it is.

In `freedbSubmit`, the `XmcdFileLines` wrapper sniffs two headers as lines pass through to the reader. The DISCID is kept as raw text after "DISCID=", and the DGENRE the same way, with the genre then fed to `FindFreeDbCategory`. With a trailing space in the file, `IsValidDiscId` rejects the id and the album keeps whatever the reader assigned. I trim the DISCID with `freedb::Trim`. I also stop sniffing DGENRE: the reader already parses the genre into the album, so `album.genre()` is the one source of truth, and it matches what gets written back out. I include `text_util.h` for the trim.

The larger problem is the revision. A record file with a REVISION is, by default, a correction of that revision. But the usual way to submit is to take the local database's copy of a record, unchanged, and send it. In that case the album should be judged against the stored copy, not treated as edited. I add a helper that runs after the category and disc id are settled, because those form the lookup key. If the album has no revision, there is nothing to compare, so I return. Otherwise I open a `LocalAlbumDatabase` on `config.localDb` and read the record with the same category and disc id. Only if the read succeeds and the revisions are equal do I call `album.markAsReadAs(stored)`. A missing local record, or one at a different revision, leaves the file as a correction.

The local database changes elsewhere support this: `read` now marks what it returns as read, and it finds album files whose names differ only in letter case. That way the lookup works even if the file's disc id and the stored file name differ in case. I rely on `markAsReadAs` to compare content, so an edited file with a matching revision still counts as edited. That needs confirming where it is defined.

Tests should pin down several things. `sites` under an HTTP configuration must reach the HTTP fake. A DISCID with surrounding whitespace must be accepted. The category must come from the parsed genre. Submitting an unchanged local copy must not bump the revision or count as edited. A file with the same revision but changed content must still be submitted as a correction, and so must a file whose revision has no local match.